When the program says a phrase, the words come out with audible pauses between them. The next word starts only after the previous one has fully finished and the waiting caller has woken, so the joins depend on the audio buffer and thread timing rather than on the recordings. Phrases should sound continuous, with no silence beyond what is inside the recordings themselves. A word played with waiting should still take about as long as its recording. Starting a new word should still cut off whatever is playing, and a missing file should still cost no time.

Today every word goes through SDL2_mixer on a single channel, `wordChannel`, opened with `Mix_OpenAudio` at the mixer's default frequency and a 512-frame buffer. `playSound` halts the channel, sets a shared `playing` flag, calls `Mix_PlayChannel`, and when asked to wait it sleeps on a condition variable until `channelFinished` runs on the mixer's thread and clears the flag. The header promises a phrase with no gaps beyond the silence inside the recordings, but this design cannot keep that promise.

The cause is the handoff. The mixer reports the end only after it has mixed the word's last samples into a buffer. The waiting thread then has to wake, find and decode the next word, and start it on the channel. By then that buffer has been filled with the tail of the old word and silence, so the next word can begin at the following buffer at the earliest, and later if the wakeup is slow. A smaller buffer would shrink that gap but not remove it, and it would make the device thread wake more often. The gap comes from starting a word only after the previous one has ended.

So I will drop the mixer and open one SDL audio device myself, with my own callback. I choose 44100 Hz, 16-bit system-order mono, and a 1024-frame buffer. Decoded words are kept as `Sint16` vectors already converted to that format. The callback copies the queued sounds one after another into the same buffer, so the second word starts on the sample after the first ends, and it fills the rest with silence. The important part is release. When whatever is left of a word fits the next buffer, the callback marks it released and raises a counter that waiting callers watch. `playSound` with wait then returns about a buffer early, which gives the caller time to queue the next word before that buffer is filled. Queueing a new sound drops everything not yet released, so a started word still cuts off the help or a long word, but a released tail is heard out and cannot be clipped. I will convert with `SDL_BuildAudioCVT`/`SDL_ConvertAudio` over the whole recording in one go, because SDL's audio streams lose the last stretch of a resampled sound.

Some edge cases need care. A word shorter than one buffer can be taken completely in a single callback before it is ever released, so the callback must also count everything before the current front, or everything up to `lastNumber_` when the queue empties, as released. Otherwise a waiter could hang. The destructor should drop unreleased sounds, give released ones up to 100 ms to drain, and then close the device. `isPlaying` changes its meaning to "an unreleased sound is queued". The device stays unpaused and plays silence between words, and it is still opened only once, falling back to mute when it fails.

Other files have to follow. The header drops `SDL_mixer.h` for `SDL.h` and gains the queue entry type, the mutex, the condition variable and the counters. Its comments on `playSound` and `isPlaying` must describe returning early and the at most two buffers (46 ms) of sound that follow. The build probably no longer needs to link SDL2_mixer, and that still needs a look.

For tests, the timing checks on the dummy driver must allow a word to return up to about two buffers before its end, roughly 0.05 s. The join itself should be checked on SDL's disk driver, which writes every sample it receives to a file. Two words made of one constant sample value each, written directly in 44100 Hz 16-bit mono, should appear in that file back to back with no zero samples between them.